The certificate-expiry test keeps its own small helper that reopens a freshly issued certificate's PEM file from disk and parses it with OpenSSL, just so it can pass an X509 object to report_cert_expiry. The test PKI support already hands back the parsed certificate when it issues one, so this file does the same work twice and pulls in OpenSSL PEM headers and pointer wrappers it should not need. I want the test to use the certificate object the PKI helper already returns, dropping the duplicate file parsing and the extra includes, with unchanged test behaviour.

Right now the fixture's issue method calls pki_.issue with IssueOptions and keeps only the certificate path as a string. The WarningForSoonErrorAndAlertForExpired test then needs an actual X509 for report_cert_expiry, so it goes through a file-local read_cert function that opens the file with BIO_new_file, runs PEM_read_bio_X509, and wraps the result in velmor::X509Ptr. That is the only reason this file includes openssl/pem.h and common/ossl_ptr.h. The IssuedCert returned by the test PKI carries both the cert path and, as far as I can tell, an x509 member, so reading the file back is redundant.

I could simply rewrite every test to keep the full IssuedCert, but most tests only want the path and the string-returning issue method keeps them short. So I'll add an issue_cert method that returns the whole IssuedCert, and make issue a thin wrapper that returns issue_cert(...).cert.string(). The defaults for not_before stay at -3600 in both, and the options are set the same way, so every existing caller behaves the same.

In the warning test I'll call issue_cert for "own", take the path from own_cert.cert.string() for the filename argument, and pass own_cert.x509.get() directly. I'll keep an ASSERT_NE on own_cert.x509 against nullptr so a PKI failure still stops the test cleanly instead of dereferencing null inside report_cert_expiry. The "old-ca" certificate and the cas bundle still go through the string path and read_file, which is fine since they are only consumed as files. One thing to confirm is that IssuedCert's x509 is a smart pointer comparable to nullptr with a get() method; I'll check its definition in the test PKI header. If it is a velmor::X509Ptr, ossl_ptr.h no longer needs a direct include here because the type comes in transitively.

With read_cert gone, the OpenSSL PEM and ossl_ptr includes can be removed, and I'll add a using declaration for velmor::testing::IssuedCert. No production code changes. The test's expectations stay as they are — report_cert_expiry still returns 2 for the soon-expiring own certificate plus the expired CA in the bundle — and the existing log, err and alert checks should keep passing without modification, which is the point: only the source of the X509 changes.